Merging sharded check results is refused when one part reports that the fleet ran and another reports it did not, and the refusal is worded as a mismatched option. Such parts should merge, and the combined result should report that the fleet did not run.

Today `Difference` compares each part against the first, and a mismatch in `fleetRun` yields "another option: the fleet ran/did not run". That is probably what makes `MergeCheckParts` refuse. But `fleetRun` is not a user option like `--run-limit`, nor part of the fleet's identity like its size and digest. It is an outcome: a shard whose check could not proceed simply did not run its fleet. Treating it as a setting mismatch blocks a merge that should succeed and report the weaker state.

I will drop that comparison from `Difference` and fold the flag while merging. `out->fleetRun` becomes true only if every part ran, so one part that could not check makes the whole merge say no whole fleet ran. I need to check that `out->fleetRun` starts from the first part's value, or from true, before the loop. The other comparisons in `Difference` stay as they are. A test should merge two parts with differing `fleetRun` and expect success with false. It should also check that all-true parts stay true and that a run-limit mismatch is still refused.